Several CLI test files each define their own private Run struct and cli() helper for launching the zmx7730-cli binary and collecting its exit code, stdout and stderr. The copies have already drifted apart: one accepts a working directory and one does not. The goal is a single shared helper, so the tests launch the CLI the same way and the next fix only needs to be made once.

The Postgres CLI test keeps an anonymous-namespace Run with code, out and err. Its cli() starts zmx7730-cli from ZMX_BINARY_DIR and waits 60000 ms, killing the process on timeout. It reports -1 unless the exit status is NormalExit. Another CLI test has nearly the same code, plus a program() helper and an optional working directory, and its json() helper takes a Run. I am moving all of this into a shared support/CliRun.h in zmx::test, next to PgServer.h and TestMain.h. The shared cli() has to be the superset: it takes an optional working directory that defaults to none, so the Postgres calls with only args still compile and behave the same.

This file already has using namespace zmx::test, so after the include it only needs to drop its local copies. The other test gains that using-directive and keeps json() locally. It probably uses program() or another binary name elsewhere, so CliRun.h likely needs to offer program(name) as well; that still needs a look. Anything else that defines Run or cli() in a way that would clash with the namespace import also needs checking. The existing tests should cover it: exit codes and output must match what they expect today, and the 60-second timeout must still produce -1.